Three things about printed paper-doll sheets need fixing. Items packed after the figure take only one row beside it, because a new row starts below the figure's full height, so the space beside a tall figure is mostly wasted. In the dressed picture, an item worn behind can end up over an item worn in front if it comes later in the list. And an item's tabs bunch at the start of its edges and can sit on tiny specks of contact. Tabs should spread along the real stretches where an item meets the outline, and never crowd each other.

Right now placePieces walks the pieces in order and lays them out in rows across the whole printable area. A row ends when the next piece would pass the right margin, and the next row starts below the tallest piece in the row. Since the figure is probably the first piece and is usually tall, every item in its row shares its height, and the next row starts below its feet. The column of space to the figure's right gets only one row of items. I want the figure at the top left of the first page, then the items packed in rows inside the rectangle beside it, then in the band below it, then on further pages.

For placement I keep the same row logic but run it inside a current region instead of the full area, with a queue of regions still to fill. Once the first piece is placed, I queue two regions: the rectangle to its right, spanning its height, and the full-width band below it. Each piece first tries to wrap to a new row within the region. If it still does not fit, it moves to the next queued region, or to a new page with the whole area as the region. The loop has to end, so a piece that lands at the top left of a fresh, full-area page is placed even if it overflows, just as the old code placed an oversized piece. If the figure fills the page width, the region beside it has no width. Nothing fits there, and the pieces simply move on to the band below, which may itself have no height. I should check that the caller really puts the figure first, because the new layout treats piece zero as the figure.

In dressed, items are painted in list order, and a behind item is only kept off the body's mask. Outside the mask it still overwrites whatever an earlier front item painted. The fix is two passes over the items: first the behind items, still kept off the mask, then the front items over everything. Within each pass the list order stays the same.

tabsOf scans each side in row order, y then x, and takes the first matching pixels that lie at least kTabSpacing apart from that side's earlier tabs, up to kMostTabsASide. For left and right edges, that picks the top pixels of an edge and ignores the rest of it. For top and bottom edges it is worse, because the scan does not follow the edge at all. A single pixel that touches the outline can also get a tab. Instead, I collect the matching places in order along the side, so rows for the left and right sides and columns for the top and bottom. I group them into stretches where neighbours are at most two steps apart along the side and within kEdgeSlack across it.

Stretches shorter than a minimum are dropped. The rest are sorted longest first, with a stable sort so ties keep their order along the edge. Each stretch gets one tab per spacing length, at least one, placed at the centres of equal parts of the stretch. There is still a cap per side. The crowding check now compares against tabs on every side, not just the same side, and uses a distance tied to the tab width, so tabs at a corner cannot overlap. Stretch length is counted in found places, not pixels of distance, which is close enough for a thin edge. The fallback that runs when no tab is found stays as it is.

Tests should cover several things. Small items go beside a tall figure in more than one row on page 0. A piece too big for the page still gets placed. A behind item listed after an overlapping front item stays under it. A long edge along the outline gets tabs spread along it rather than bunched at one end. A contact shorter than the minimum gets no tab, and no two tabs, even on different sides, sit closer than the crowding distance.